Saving a found file to a path always overwrites whatever already sits there. Callers that must not clobber existing files, such as a recovery into a folder where a name may occur twice, need to be able to ask for a save that fails rather than replace.

Today SaveFile opens the target with O_TRUNC unless the name is derived, meaning it is a later candidate copy ("name (2).ext"...) or a name shortened to fit. Only those derived names get O_EXCL. A plain save to an existing path silently truncates and rewrites that file. For a folder recovery that relies on free names, such as the new fsdump --save path that gives a repeated name the next free "name (n)", the caller needs a save that refuses instead. I'm adding a trailing parameter, replaceExisting, defaulting to true so existing callers keep their behaviour. When it is false the open uses O_EXCL, so an existing file makes the save fail with EEXIST and stays untouched. A separate exists-check before opening would race, so the flag is the right way.

I'm also touching the candidate loop. The first cluster should come from FirstClusters[k] for every k whenever copies > 1, not only from k >= 1. That is because ShowChangeFirstClusterForm now takes a mutable TFile and may leave a different cluster in FirstCluster. The header comment must describe EEXIST. Tests should pin three things: an existing file is kept and EEXIST is reported with replaceExisting false, it is overwritten with the default, and derived names still take the next free name.